The test helpers need a cleanup. The login-start test builds its own small lambda to read the autostart entry, even though reading a file into bytes is something other tests also need. The view fixture's child lookup raises its own expectation failure when a widget is missing, on top of whatever the calling test already checks. The wanted result is less per-test boilerplate, one shared way to read a file, and no duplicate failure reports. Test behaviour should otherwise stay the same.

In the LoginStart OffStaysOff test, a local lambda, entryText, opens LoginStart::entryPath() read-only and returns its bytes, or an empty QByteArray if the open fails. The support code already offers writeFile but has no matching reader. Each test that needs one probably writes it inline. I'll add a readFile(path) next to writeFile in the shared support, declared in the header with the note that it returns empty bytes when the file cannot be read. Then I'll drop the lambda and call readFile(LoginStart::entryPath()) directly. Keeping empty-on-failure matters. After applyAtStart the entry might be gone, and the contains(off) check should then fail as a plain assertion, not break the test in some other way. I could keep a tiny wrapper for the entry path, but the direct call reads clearly enough.

In the widget fixture, child<T>() currently runs EXPECT_NE(widget, nullptr) before returning. Callers like type() dereference the result immediately, so a missing widget already fails loudly, and a test asserting absence would be wrongly failed by the helper. I'll make child a plain findChild<T*>(name) passthrough. The risk is that a missing name now crashes on dereference and no longer prints the name. I accept that, but I still need to check that no test relied on the helper's expectation as its only check. The loop over "Hidden=true" and "X-GNOME-Autostart-enabled=false" should still pass unchanged.